When the display goes away in the middle of a recording, or screen grabs start failing and keep failing, the recording today does not end cleanly, and the frames captured up to that point are not reliably kept. A fault should end the recording the way a stop does: close and save what was recorded, remove the temporary files, and tell the user what went wrong and how many seconds were saved where. A grab that fails only briefly should leave just its slots empty, with no error. The CLI should still report such a recording as failed.

As far as I can tell, the recording loop treats a failed grab as a plain error: OnError hears "Error retrieving image bits", and the session then probably either ends without a save or keeps grabbing into a display that no longer exists. Neither case saves what was already recorded, and the user is not told what was kept. A full temporary disk and a compressor that refuses to finish are the same kind of problem. Today WrapUp raises "Error on write data to AVI stream." and sets error_, and with error_ set FinalSave is skipped. So a recording that had worked for a long time can lose everything at its very end.

My plan is a single path for all of these, EndByFault. It ends the loop as a stop with save does, so the normal wrap-up closes and saves the file. It tells OnError the cause, and only the first fault counts. I prefer this to a separate emergency writer: the stop path already knows how to close the file, and reusing it keeps the saved file identical to the one a normal stop would write. The closing message comes from one helper. It has the form "<cause>: the first N.N s were saved to <output>." and gives a cause for each fault kind. EndedByFault becomes a flag on the camera, so callers can tell a fault apart from a stop. SaveSucceeded stays true, because the file really was saved. The CLI looks at that flag and exits with its failure code even after "saved ...".

Grab failures need a grace period. Under kGrabFailingMs, failed turns just leave empty slots and nothing is reported. At or past it, the recording ends as GrabFailing. A lost display ends it right away. For the compressor I use a rule so that a codec that fails on its first frames is still treated as a bad choice, as it is today. Only AVIERR_FILEWRITE, or a failure after kCompressorProvenMs of recording, becomes a fault. In either case it is DiskFull when the disk is nearly out of room and WriteFailed otherwise.

The seconds in the message have to be the recorded time, not the moment of the fault. For the persistent-failure case this is the subtle part: the fault fires about a second after grab 3, but the message must still say 0.2 s. The temporary video file must be gone after the save.

The tests in this file should pin this down with the scripted rig, which grabs every 100 ms and fails from grab 3 on. They cover a lost display and grabs that keep failing. Each checks that OnError gets exactly the grab error and then the fault text ending in the output path and a full stop, and that EndedByFault and SaveSucceeded are both true. The file must read back with 3 written frames and 11 index entries, up to the 0.2 s frame, and no temporary file may remain. A second test makes grabs 3 and 4 fail and then recover. It expects no errors, no fault, two fewer written frames than grabs, and CapturedFrames equal to the written count. End-to-end tests can cover a small tmpfs and a killed X server.